A form's records can now also be shown as a datasheet. The form manager still assumes the form's fields are what the user sees. Commands that act on "the field the cursor is in" ignore the datasheet's cursor. Moving to a new record puts focus into a hidden field. A refused value does not return the user to the cell they were typing in. All three should follow the datasheet while it is shown.

Today focusField looks up the control by column and focuses its window. focusedColumn maps QApplication::focusWidget back to a control. FillForm calls setFocus on the first field of a new record. writeRecord calls control->Refuse(problem) and returns false when a typed value is not a value of the field. All of this is about the form's widgets, which are hidden behind the datasheet when it shows. I want the manager to ask its host first, through three virtuals on the host class: showsFields, cursorColumn and putCursorInColumn. Their defaults (true, empty, false) keep ordinary hosts unchanged, and only the frame answers for its datasheet. I prefer this to having the manager know about the datasheet, because the manager then only keeps its rule of "ask the host, fall back to the fields".

Edge cases: focusedColumn should fall back to the fields when cursorColumn is empty. FillForm must still call recordChanged even when it skips setFocus. After Refuse, the datasheet cursor should go to the refused field's column by name. Tests should pin down that focusField and focusedColumn round-trip through the datasheet while it shows, and that a new record leaves focus out of hidden fields. A refused write should land the cursor in the right cell.